Looking up a driver's COM server path walks every subkey under the classes root, lowercasing and comparing each name until one equals the wanted CLSID. This is done again for every driver, so the cost grows with the size of the class list times the number of drivers. Lookup should go straight to the wanted class. It must keep the same outcome: the same class found, ignoring case, and the same statuses for an unregistered class, a missing server path, a relative path, a missing module and a usable one. A CLSID text that is empty or contains a path separator must never resolve to some other key.

Today LookUpServerPath opens HKEY_CLASSES_ROOT\clsid and calls RegEnumKeyA with a rising index into a fixed buffer of kClassNameBytes. It lowercases each name with CharLowerBuffA and compares it to clsidText with strcmp. At the first equal name it sets NoServerPath, opens that class key, opens InprocServer32 and reads the default value. It then classifies the path as RelativeServerPath, Usable or ModuleMissing, and breaks. If no name matches, the status stays ClassNotRegistered. The whole class list is read for each driver, and each RegEnumKeyA call also goes back through the handle layer, so this is where the time goes.

I want to open the class key by name with RegOpenKeyExA on the classes handle. Registry key names are unique whatever their case, so the key that opens by name is the same one the scan would stop at first. I still need to check that the registry layer's Find matches names case-insensitively. There is one wrinkle: the old code compared lowercased names against clsidText as given, so a caller passing uppercase text never matched before and would match now. I should look at the callers to see how clsidText is formed. Two inputs need guarding because the enumeration could never have matched them. An empty name would open the clsid key itself. A name containing a backslash would descend into a subkey of some other key. In both cases I return ClassNotRegistered without opening anything. With the loop gone, the name buffer and kClassNameBytes are no longer needed. The InprocServer32 handling stays as it is, one level less nested, and both keys are still closed before the classes handle.

In the registry layer, Resolve currently returns a copy of the OpenKey, including its shared_ptr, on every call, and enumeration calls it once per subkey. I will have it return a pointer to the live handle. For a root key it fills a caller-provided OpenKey from the current registry. RegOpenKeyExA then copies the tree pointer into the new handle instead of moving it. I also give OpenKey's key member a null default so the caller-provided one starts defined.

Tests should cover these cases. A class registered in mixed case is found from lowercase text. Empty text and text with a backslash both give ClassNotRegistered, even when a nested key by that path exists. A class without InprocServer32 gives NoServerPath. A relative default value gives RelativeServerPath. An absolute path gives Usable or ModuleMissing depending on whether the file exists.